The quarter-tiles tab carries branches for situations the tab probably never produces. The reducer rounds odd sides up to keep a last column and row. The target button and paste code handle a caption that is neither of the two layer targets by doing nothing, and tests exist to check each of these. This extra code and these tests make a small tab harder to read. I want the reducer to simply halve each side. I want the button to always flip between layer A and layer B, and a paste to always land on one of those two layers.

Right now ReduceToQuarter converts the tile to RGB32 when it is in another format and builds an output of (width + 1) / 2 by (height + 1) / 2. It then copies the top-left pixel of each 2 by 2 block, so odd sides keep their last column and row. Command20_Click compares the caption with kTargetA and kTargetB and swaps them, leaving any other caption alone. PasteQuarterTile has two separate ifs, so a third caption writes to neither layer. Both layers are still refreshed afterwards.

The tiles this tab works on are probably always even-sided, and the caption is probably only ever set to one of the two targets. Then the rounding-up and the third-caption path only make the code longer. I plan to size the output as width / 2 by height / 2. Every source row and column read is then at an even index below the size, so nothing goes past the edge. The format conversion stays. The toggle becomes one comparison: on kTargetA switch to kTargetB, otherwise switch to kTargetA. The paste picks Image1 when the caption is kTargetA and Image2 otherwise, and then runs the same vbSrcAnd and vbSrcPaint pair into that target. I prefer choosing a single target pointer over keeping the two parallel if blocks, because those blocks repeat the same pair of blits. The two refresh calls stay as they are.

The behaviour does change at the edges. An odd-sized input now loses its last column and row. An unexpected caption now becomes kTargetA on the next click, and a paste with it goes to Image2. I should check that every place that sets the caption or feeds a tile to the reducer uses only the two targets and even sizes, probably 64 by 64.

The test for odd sides and other formats has to go. So does the "Set to layer C" test, since both pin down behaviour I am dropping. The remaining tests should still show that a 64 by 64 checkerboard reduces to a 32 by 32 solid image of the top-left colour, and that the button toggles between A and B and pastes to the matching layer.